The file-system contract tests cannot yet set up the awkward cases that a cleaner meets on a real disk. These include folder links whose target holds the user's files, files with more than one name, entries moved away behind the service's back, folders that cannot be listed or entered, and DOS attributes in a form nobody knows. Without them, the rule that nothing is removed through a link, and the handling of such entries, go unchecked on both the memory drive and the host drive. Permission cases also mean nothing when the suite runs as root.

Today the test drive interface lets a test add files and folders, strip write bits, swap a file for another, check whether an entry survived, and hand out a factory. Both implementations follow it: the memory drive and the POSIX drive. Nothing in it can make a symlink-like folder link, a hard link, an entry moved out of C:, an unlistable or unreadable folder, or unreadable attributes. So the contract tests I want to write cannot describe their setup. Examples are refusing removal with kThroughLink, and treating a hard-linked name as the same file even after its link count changes.

I am adding one pure virtual per setup action to the interface so that every drive kind has to support it. The memory drive forwards each one to new MemoryDrive hooks. The POSIX drive does the host equivalent. A folder link becomes a relative symlink, so it still resolves inside the temporary base. A hard link comes from create_hard_link. MoveOut renames the entry into the existing outside folder, and MovedOut looks it up there with lstat. Unlistable is mode 711 and unreadable is mode 700. MakeAttributesUnknown writes a value in no known form into the DOS attribute xattr. It returns bool because a host file system may refuse xattrs, and the caller then skips instead of failing.

Permission cases are the awkward part. Root ignores mode bits, so a 700 folder proves nothing. I am adding RunUnprivileged with a default that simply runs the body in-process. The POSIX override forks and drops to nobody when the effective uid is 0. A gtest assertion inside the child would never reach the parent, so the body gets a small Checks collector that gathers failure lines as text. The child hands that text back and the test reports it. The drive base must also be opened to 0755, or nobody cannot even reach C:. That means a constructor change and includes for grp.h and sys/wait.h. The "owned by another" wording for MakeUnreadable only holds in that forked case.

The memory drive needs real work behind these hooks. Nodes get a link kind with a target path. File content and attributes move into shared data, so two names share one file. Lookups have to report that a link was crossed on the way. The tests should pin down several things. A file reached through a link to the folder itself, or through a link higher up, reads fine but refuses removal with kThroughLink. Removing the link is refused, and the link stays. The physical path still removes the file. Removing the first of two hard-linked names leaves the second removable. A file made read-only after fetch is refused as kReadOnly, not as replaced.